Stack code still reaches into the digit generators' helpers just to hand a finished number onto the stack. Pasting should push the parsed number by an ordinary move, without copying its digits, so the stack no longer depends on generator code.

Today pasteNumber parses the clipboard text into a local BigNumber. It checks refusesToHold against its length and then pushes released(pasted). That helper, like handOver, comes from generators/digit_array.h, so this file includes a generator header only to transfer ownership. The other stack callers are switching to plain std::move and to move assignment at the same moment. That probably means BigNumber's own move now carries the digit array across, and the wrappers have nothing left to do.

So here I pass std::move(pasted) to push, include <utility>, and drop the generator include. The moved-from local just goes out of scope afterwards. I still need to check that push takes its argument by value or by rvalue, so that nothing copies the digits. A test should pin down that the pushed row holds the very digits pointer of the source. It should also check that a push that runs out of memory leaves the stack unchanged.